A snapshot taken with --snapshot does not record the host it came from, when it was taken, or which halvane version took it. A diff against that capture therefore cannot say where or when its baseline was taken. Captures should carry this note at their head, and diffs should report it.

In PrintSnapshot, the local ToOutput sink takes only the output stream and hands each piece of text to it. The sink interface now has a CaptureNote hook that defaults to nullptr. The registry writes the note it returns at the head of the document. Services now carries a capture_note that main fills from the environment and the version. So ToOutput should take that Dictionary by reference and return its address from the override. I am wiring it here, at the one sink that prints a fresh capture. Putting it in the registry would be the wrong place, because other sinks, such as the in-memory one, should keep saying nothing.

The note is held by reference. That works because services outlives the StreamSnapshot call. When capture_note is left at its default, it is an empty Dictionary, not a null pointer. It is still worth checking how the registry treats an empty note. The diff test pins SOURCE_DATE_EPOCH, so the capture's time is fixed. That test should see "taken at 2025-12-09T20:00:00Z" even though no host is given. This is why Against now writes "taken" whenever either the host or the time is known.